The controller login identifier and API endpoint currently sit in `Globals` as two separate public static strings, and any code can overwrite either one at any time. They should be set together once after login and be read-only everywhere else, so the two can never get out of step.

Right now `Globals::CID` and `Globals::api_ep_url` are plain `static inline` strings. The login path assigns them one at a time, tests assign them the same way, `change_spoke_domain` reads them, and `resetForTests` clears each one separately. Nothing prevents a half-updated pair or a stray write in the middle of a run. I'll group them into one `ControllerSession` value that is private, expose a const-reference getter, and add a single setter that takes both fields. A lock or a set-once assertion would be heavier than needed, because tests legitimately set the session again after each `resetForTests`.

Every caller has to change. Login and the test fixtures call `setController({cid, url})`. `SwitchTraffic` reads through `controller()`. Reset assigns `controller_ = {}`. In this run-context test, the setup uses the setter, and after reset it checks that `controller().CID` is empty, which confirms that reset clears the CID.